The table tests reach every on-screen control through the client's whole main form, as in `client->form().WebBrowser1`, `form().Pic1` and `form().Bird`. That ties each test to the full window class when a test only cares about the set of controls the table draws: the web panel, the bird, the ready marks, the stake labels and the like. Tests should reach those controls through the harness, as a table-controls view, so they depend only on what they check. The form's internals can then change without breaking unrelated tests, and every test file should read the same way.

Right now the news-panel fixture, `NewsTable`, derives from `ClientHarness`. Its `web()` helper dereferences `client->form().WebBrowser1`. The assertions go through the form for `Pic1`, the parent used with `isVisibleTo`, and for `Bird`, whose position plus (2, 2) is where the panel should sit. The golden-frame, user-info and peer-video tests do the same with `OK`, `Sysmsg`, `StakeLabel`, `Nid`, `Cash`, `Tou`, `vshow`, `PicLocal`, `vcap1` and `Chat`. One golden test even binds a `MainForm&` just to read controls. The trouble is the coupling: each test names the full window type when all it needs is the controls.

The harness now gains a `controls()` accessor that hands back a const `TableControls&`. I move every control lookup onto it, and in this file that means `web()` and all the `Pic1` and `Bird` uses. I don't add a second accessor on the fixture, because `controls()` comes from `ClientHarness` and every test gets it by inheritance. State queries stay on the client, `session().NewsUrl` and `news().WebFailed` among them, since they aren't widgets. Window-level checks stay on the form too: `isMinimized` is still read through `h.f()`. The test's meaning must not change. The same pointers get compared and the same visibility and position checks run.

One edge is constness. `controls()` is const, yet `web()` returns a non-const `WebPanel&`. The `WebBrowser1` member is probably a pointer, so dereferencing it through a const struct still gives a mutable panel. I need to confirm that against the `TableControls` definition. The same goes for `Sysmsg[...]->Items()` and `Caption()` calls made through the const view. Also, the golden test that used `MainForm& f` has to become `const TableControls& f`, and whatever it calls through `f` must still compile.

The harness header needs the `controls()` declaration and the `TableControls` include, and every test file touching controls gets the same rewrite so the style stays consistent. No new test is needed, because the existing ones pin the behaviour. The panel is visible over `Pic1` after a good page and hidden after a failure, it stays hidden for later pages, and non-web addresses fail at once. It sits at the bird's position offset by (2, 2). If these all still pass, the controls view hands back the very widgets the form shows.